When a study is exported, the export sheet is read back as a study, and that study is exported again, the comment column does not come out the same. Blanks pile up after the comment on every pass. A higher-pole request that was not confirmed is lost, along with its cause. Going back and forth through the sheet should leave the comment, the request and its cause exactly as they were. Otherwise each round trip quietly changes what the editors wrote and drops requests they made. The round-trip tests should check this and stop accepting the drift.

The round-trip test accepts the drift through `commeRelus`. That function describes the poles as an export sheet gives them back. Besides treating every sag above 0 as measured, it appends two blanks to `Commentaire` and empties `CommentaireHauteur` and `CauseDemandeHauteur`. Its comment says plainly that an unconfirmed higher-pole request is dropped. `instantane` does not record `DemandeHauteur` at all, so losing the request never shows up as a difference. The test was written to tolerate the defect.

The cause is in how the export builds the comment cell from the comment, the height comment and the request's cause. Parts are probably joined with a blank each, even when a part is empty. When the comment is read back, the request and its cause are split off, but the comment keeps a trailing blank, and the next export adds another. I will build the cell through a small joiner. It puts one blank between parts, gives an empty part no blank, and adds no blank after a part that already ends with one. That last rule is what makes read-then-write idempotent. I prefer it to trimming the comment on reading, because trimming would probably change text the editors typed on purpose. I would also rather fix the writer than keep tolerating the drift in the test model.

With the writer fixed, `commeRelus` keeps only the sag rule, and its comment should say that the comment and the request come back as they were. I will add `DemandeHauteur` to `instantane`. Then the existing test `LaFeuilleDExportRelueDonneLaMemeEtude` fails if a request is lost, not only if its text changes. The block that fills in `Milieu`, `posx` and `posy` for the annex is needed by a second test, so it becomes `completePourLAnnexe`, shared by both.

The new test has to cover three cases, because the joiner treats empty parts differently. The first is a comment with a request. In the "normal" study, p1 already has `DemandeHauteur` 1 and the cause " trop bas" with its leading blank. The second is a request without a comment: I clear p2's comment and give it the cause "TRM". The third is a comment without a request: p3 gets "Appui penché" and `DemandeHauteur` 0. The leading blank in " trop bas" matters. The expected cell reads "cause: trop bas" while the p2 cell reads "cause:TRM", so the joiner must not add or remove a blank inside the cause.

The test exports over the study workbook, clearing `RefCommande` so the export goes there. It reads the second sheet back and checks that p2 still asks for a higher pole and p3 does not, then exports again. The workbook should then hold five sheets. The AO cells of "Export 1" and "Export 2" must be identical, with the cell address included so every text stays tied to its row. Each of the three expected texts must appear whole, bounded by the "=" and the "|" I put around them. That catches a stray trailing blank as well as a missing one.

The expected strings depend on the labels the export writes, "Demande hauteur supérieure cause:". That wording still needs a look in the writer before I fix the expectations. I also want the failure messages to print the whole joined column so a mismatch is easy to read.